The window's Open and Convert do not make their levels and planes the same way as the streamed file conversion. A plain Open quantizes the picture and keeps the planes. A dithered Open keeps no planes, so Convert has to scan the painted surface a second time. The window's output should come from the same row-by-row conversion that file conversion uses, so that both give identical text and pictures. Dithered opens should also keep their planes when memory allows. A failure while reading rows should be reported to the user rather than passing silently.

Today `readRows` calls `quantizeKeepingPlanes`. When `m_dither` is `Dither::None` and the planes can be allocated, that function runs `imaging::quantizePlanes`, which paints the quantized levels onto `m_surface` and fills the planes in one pass. It then sets `m_planesKept`. In every other case `imaging::dither` paints the surface and no planes are kept. `convert()` then branches. If `m_planesKept` is set, it only walks `forEachRow` so the progress counts match the encoding. Otherwise it runs `imaging::encodePlanes` over the painted surface. That makes three separate kernels (quantizer, ditherer, encoder) plus the pipeline used for streamed conversion, and nothing ties them together except tests.

The real need is one source of truth. The streamed conversion already reads rows, turns them into dark and light level bits, and hands those bits on. I want the window to use that same `runRows`, with pluggable receivers. A `PlaneSink` stores the bits into reserved `Planes`, and a `PaintSink` paints them back onto the surface. Open then passes both sinks, and the dither setting no longer decides whether planes are kept. Only memory does. I considered keeping `quantizePlanes` and adding a dithering twin of it. I reject that because it would add a fifth copy of the level logic rather than remove one.

In Open, I reserve the planes with `imaging::reservedPlanes` inside a try. If that throws `bad_alloc`, I leave the planes out and run with the paint sink alone. Convert will then have to build them later. `runRows` returns either a `base::Error` or a `Flow`. An error goes to `fail` under "Open", named by the encoded file name. A `Stop` means the window was closed during the scan, so I return without setting `m_stage`. Only on a full run do I move the planes into `m_planes`. With `m_planesKept` gone, the presence of `m_planes` answers the question it used to answer. I add a small `surfaceRows()` helper so Open and Convert build the `PixelRows` over `m_surface` the same way.

In Convert, the kept planes are replayed through `PlanesRows` with no sinks and `LastYield::Yes`. This keeps progress counting the same as a real encoding, and only a `Continue` goes on to `finishConvert`. When no planes were kept, I reserve them under the same allocation check and keep the existing message about memory. I run the surface rows with `Dither::None`, because the surface is already painted with levels. Errors go to `fail` under "Convert". After a full run I call `sink.finish()` so the plane vectors reach their full size before they are shared. The unused `imaging/quantizer.h` include goes, and `conversion/pipeline.h` comes in.

Other callers move with this. The integration test that compares the streamed conversion with the window's path now builds that path from `PixelRows`, a `PlaneSink` and a `PaintSink`. It asserts that `runRows` returns a `Flow`, and compares `writeArrays` of the planes and the saved picture against the streamed output. The core benchmark times the same three scans through `runRows`: paint only, paint and encode, and encode only. Whatever else still calls `quantize`, `quantizePlanes` or `encodePlanes` probably needs a look, and so does whether those functions can now be dropped.

Tests should pin several things. The window text and picture must equal the streamed conversion for every input kind. A dithered Open must keep planes equal to those Convert would make from the painted surface. When the plane reservation fails, Open must still paint and Convert must then encode. A decoder failure during Open must reach the user rather than leave a half-opened stage.